When a store to a file fails, the user sees only "Unable to open specified file." or a generic write-failed message. That does not say which file failed or why, such as a full disk or a permission error. The message should include the file's name and the system's reason, captured at the moment the failure happens.

OutputFile returns bare false or Opened::Failed, and errno is gone by the time the caller builds its message. Abandon and close calls run in between and can overwrite it. I want the header to gain a Cause() accessor returning a stored string, like the one InputFile is getting. The reason has to be kept at the point of failure. A private Fail(action, path, error) records it and returns false. FailOpen(action, error) records it against target_, then abandons and returns Opened::Failed, so every open path reads the same way. Callers pass errno as an argument. That argument is evaluated before Fail allocates, so the saved value is the one from the failing call.

Some failures carry no errno, and these need a real value set. A zero-byte write gets EIO. The RLIMIT_FSIZE check in Reserve gets EFBIG. LockExisting reports the failing step and error through out-parameters, and uses EBUSY when it gives up after repeated renames. StoreToFile then shows the cause with its messages. Tests should check that the cause names the path and the reason. Two cases matter most: an open on a missing directory, and a write that stops short, where the reason should read as an input/output error.